The caption-press test proves that no WM_LBUTTONDOWN was posted by sending a second real right-click and waiting for WM_RBUTTONUP. That barrier depends on more X input, the window manager and a hit-test switch. The test should reach the same verdict without any further pointer input.

Today the test waits until the window sees WM_NCHITTEST for the caption press. It then flips the hit test to HTCLIENT, has xdotool move and right-click at another point, and treats WM_RBUTTONUP as proof that anything posted earlier has already been delivered. That proof rests on a second trip through the X server, the window manager and our input path. It can fail or mislead for reasons unrelated to the caption press, and it changes the window's hit test halfway through the test.

I want the ordering to come from the message queue alone. Seeing WM_NCHITTEST means the GUI thread has started handling the press. An empty OnGui round trip then means that handling is finished, along with anything it posted. After that I post my own marker, WM_APP + 5, from the test thread, so it queues behind all of that. Once the window has seen the marker, EXPECT_FALSE on WM_LBUTTONDOWN is a real check. The HTCLIENT switch and the second click are no longer needed.